Opening a file through the system runs on an anonymous thread-pool job and then posts its result to the main thread by hand. That departs from how background work and its main-thread follow-up are handled elsewhere in the project. Shell opening should use the shared worker mechanism, so the re-ask on failure still happens on the main thread and is simply dropped if the run ends first.

Today OpenOnWorker hands a lambda to QThreadPool::globalInstance(). The lambda calls ShellOpener on the expanded file name, then uses QMetaObject::invokeMethod with Qt::QueuedConnection on QCoreApplication::instance() to run AskAgainOnFailure on the main thread. It works, but it is a one-off copy of a worker-then-main-thread pattern that the project provides through uWorker. I want this call to share that pattern's lifetime handling rather than rely on the global pool and a direct queued call on the application object.

I'll switch to StartWorker, which takes a work function and a completion function. The completion needs the worker's result, so I pass a std::make_shared<bool> captured by both lambdas. The worker writes to it and the completion reads it. This is fine only if StartWorker runs the completion after the work has finished; I probably need to confirm that in uWorker rather than assume it. The comment has to change to say the answer is asked once the worker is done and is dropped if the run ends meanwhile. The header comment for ShellOpen should name uWorker. A test should check that a failed ShellOpener leads to AskAgainOnFailure on the main thread with false, and that ending the run early raises no prompt.